When the technical column has three or more inner-annulus ("AnnulaireInterne") rows that overlap in depth, drawing does not produce one zone per row. A row that starts while an earlier row's edges are still being handled should get its own zone. The earlier zones should come out as they do today, so overlapping completions render correctly.

The existing test in TechnicalColumnTest appends two AnnulaireInterne rows, both spanning 0 to 30 with Type 4 (Num 1 and Num 5). It expects DessinerColonneTechnique to succeed and ZonesAnnulaireInterne to hold exactly 2 entries. The first zone must contain the point at 650 + 40 but not at 650, and the second must be empty because there is no fifth space. Two rows never exercise the case where a new row begins before the first row's pending edges have been drawn. I suspect the drawing code keeps some per-row pending-edge state that a third, overlapping row either overwrites or skips. I still need to read DessinerColonneTechnique to confirm how that state is stored and flushed.

Whatever I change in the drawing code, I want the test to pin the behaviour down. I add a third row from 10 to 20 with Type 1, Num 1, which sits inside the first row's span while its edges are still pending. The test then expects 3 zones. The existing checks on zones 0 and 1 stay unchanged, so the fix cannot disturb the first row's region or the empty fifth-space zone.